The album-deletion test checks that a stranger file left in an album folder survives only by testing that the file still exists. It creates the file empty with a hand-rolled QFile open and close. That proves little. The test should confirm that the foreign file is the only thing left in the folder, and it should build that file the same way the other tests do.

Right now the test opens a QFile called notes.txt in the Mixed album folder, closes it empty, and later only asserts notes.exists() after the deletion. That check would still pass if the picture or other album files were left beside it. It also keeps a QFile handle alive across the whole test just to ask a single question. The batch-move tests already have a BatchFiles helper that writes named files and lists a folder. I'll include albums/BatchFiles.h, create notes.txt with BatchFiles::write and some content ("mine"), and after deletion compare BatchFiles::all on the Mixed folder to exactly {"notes.txt"}.

This states the intent precisely: only our picture and its description row go, and the user's file stays as the sole entry. The separate QFileInfo::exists(picture) check and the empty DescriptionFile::rows check stay in place. Giving the file content is also a bit closer to a real user's notes than an empty file.